When an index entry such as ":i1.cache" stands on a line of its own, the converter does not recognise a control line like ".br" or ".* note" on the next line. The dot is read as ordinary text. A break or comment right after an index entry's line should be handled the same as it is anywhere else. This matters because IPF sources commonly put index entries just above such lines.

In Run, a '.' is handed to HandleControlLine only when prevChar_ == kLf, meaning the previous character that passed through the main loop was a line feed. HandleIndexTag reads the entry itself by advancing pos_ directly. When the entry owns its line, it consumes the closing kLf too and breaks out, so that line feed never becomes prevChar_. On the next loop pass prevChar_ is still the last character before the entry, not kLf, and the leading dot of the next line falls through as text. I could make HandleIndexTag stop before the kLf the way the inline case already does. That would let the line end reach the main loop, where it would presumably count as a blank and break the rule that an own-line entry adds nothing between the lines around it.

Instead, I'll add a one-shot flag, indexLineTaken_, which HandleIndexTag sets only when it consumed the kLf. The loop computes lineStart from prevChar_ == kLf or that flag and clears the flag on every character, so it lasts exactly one character. Entries that stop early at the line end, or run out of input, leave the flag unset. Tests should pin ".br" after an entry's line (the break happens and the entry is written before "next") and ".* note" (the comment is dropped, and "end." joins "next" with a blank).